The comments around the AVX2 and AVX-512 paths contradict the code. The AVX-512 note says no multiply and add may be fused, yet the lane sums there use a fused multiply-add. It also calls that path "eight cells wider", though the floats are still eight to a register. The AVX2 note does not say why FMA is enabled alongside fp-contract=off, or how leftover cells reach LaneDot's lanes. Anyone checking that the vector paths give the same numbers as the portable one is misled. The comments should state the actual rule and why it keeps the results identical.

Both vector paths compile with fp-contract=off, while their targets include FMA: "avx2,fma" and "avx512f". AddProducts8 widens two groups of eight floats to doubles and adds their product into the lanes with _mm512_fmadd_pd. The block comment above the AVX-512 macros still says no multiply and add may be fused here, which is exactly what AddProducts8 does. The justification sits only on AddProducts8: a product of two floats is exact in double, so fusing it with the addition rounds once, just as LaneDot does. The AVX2 comment only says the lanes are two registers of four doubles with one addition each per eight cells. It never says why FMA is allowed, or why contraction is off everywhere else.

The code is right and the comments are wrong, so I am changing only comments. The rule belongs once, in the AVX2 block that comes first. Only the lane additions are fused. They are safe because the float-to-double product is exact. Everything else stays unfused because float products round, so contraction must stay off. The AVX-512 block then points back to that rule. It also describes the layout correctly: the eight lanes fill one register of eight doubles while the floats stay eight to a register. That makes "eight cells wider" wrong. With the reason stated above, AddProducts8's own comment can shrink to what it computes.

FusedRowAvx2's comment should also say how the cells after the last full eight are handled. As I read it, they are added to the first lane in order, but I should confirm this against the row loop before writing it. No behaviour changes. The check that matters is that the AVX2 and AVX-512 results match the portable functions, such as StepResidualPortable, bit for bit. That check should include row widths that are not multiples of eight, so the leftover path is covered.